Several fixtures in the diária and bilhete step tests insert DESPESAD and TCMCE_DIARIA rows with hand-picked CODIGO values. Those keys are surrogate numbers that the database is probably meant to assign itself. Hard-coding them ties the tests to a schema that does not match the real installation. It also risks clashes as fixtures grow, and it hides whether the steps accidentally depend on those numbers. The fixtures should describe only the business data a real system would write and let the database fill in its own keys. The exported Diaria.txt and Bilhete.txt records must stay exactly as they are today.

Right now the diária test writes two DESPESAD rows with CODIGO 1 and 2. The first is a 'D' allowance with servant, reason and travel dates, and the second is a 'V' ticket on the same commitment that must not count as an allowance. It also writes a TCMCE_DIARIA row with CODIGO 1 for the liquidation-based path. The two bilhete tests each insert a single 'V' DESPESAD row with CODIGO 1. None of these tests asserts anything about CODIGO. The value is there only because the INSERT listed the column.

The same pattern runs through the rest of the test setup. The rendering helper takes a codigo parameter for DESPESAD. The fixture generator keeps counters for NOTA, RECEIT and RATEIO_PAGAMENTO keys, and the RATEIO_PAGAMENTO shares in another test number their rows 1 to 4. All of these are surrogate identifiers that the real database is most likely meant to generate. Once the test schema lets the database assign them, as it probably should to mirror production, explicit values become either redundant or a source of conflicts. They also keep a wrong picture of the schema alive. I am dropping CODIGO from these INSERTs so the fixtures carry only the business columns.

The alternative the code suggests is to keep passing explicit keys and just keep them unique. That leaves the fixtures describing a schema the real installation does not have. It also keeps hand-written counters like m_nextNota and m_nextRateio in the generator, which can drift from whatever the database itself would produce. Letting the database own the key is simpler, and it proves the steps never need to know it.

The case I need to think about is ordering. If DiariaStep or BilheteStep sorts by CODIGO, or relies on it as a tie-breaker, the auto-assigned keys still follow insertion order, and the tests insert rows in the order their expectations assume, so the output should not move. I still need to check the step queries to confirm none of them selects CODIGO into a record field. If one did, the expected text would quietly depend on the generated value. The 'V' ticket in the diária test must still be filtered out by TIPO, not by its key. DESPESAD and TCMCE_DIARIA both used CODIGO 1 today, but they are separate tables, so dropping the key from both has no interaction. The parameter binding also has to stay aligned. The DESPESAD insert in the diária test still binds one placeholder for MOTIVO, and the first bilhete test still binds one for MOTIVO, so removing a literal from the VALUES list leaves the placeholder count unchanged.

This only works if the other places that write these tables change together with it. The rendering helper loses its codigo argument. The fixture generator stops supplying CODIGO and REG for NOTA, RECEIT, RATEIO_PAGAMENTO and DESPESAD. The RATEIO_PAGAMENTO test drops its numbered shares, and DESALD inserts lose CODIGO. In the same cleanup, ORDCAIBANCO entries stop writing DTLAN and CHEQORD stops writing VALOR, presumably to match the real columns. Every caller of the changed helpers needs updating as well.

The tests themselves should keep pinning the exported content. The Diaria.txt records must still contain the allowance from DESPESAD and the one from TCMCE_DIARIA, and must still exclude the ticket. The Bilhete.txt records must still show the same fields, with the multi-line MOTIVO normalised as before. If those expectations pass unchanged with database-assigned keys, that confirms the steps are independent of the surrogate numbers.